The interpreter's fast loop in interpret_run charges every instruction to its cycle bucket separately. For each step it reads the clock before and after, works out whether the code is in RAM, ROM, the high area or the I/O area, and adds the cycles spent. That is a lot of bookkeeping on the hottest path. The loop should keep the per-area interpreted cycle counts and the count of RAM instructions interpreted exactly as they are now. The totals must match what the one-instruction-at-a-time path produces, and they must stay correct when execution moves between a RAM loop and a ROM NMI handler.

Today interpret_run calls interpret_at for every instruction. interpret_at snapshots machine_cycles(), notes RAM code for the views, runs cpu_step, and then walks the if/else chain to choose a stats field. Nothing inside the loop reads those buckets. So a run of consecutive instructions that land in the same bucket can be charged in one addition. That happens when the bucket changes, or once after the loop ends. I'll move the bucket choice into a helper, interp_bucket, that returns a pointer to the field, and the RAM test into ram_code_at, so that interpret_at, interpret_one and the loop all use the same classification. Comparing pointers tells me when the bucket changes. I'll read hw.cycles directly rather than calling machine_cycles(). That needs checking: I have to be sure they agree wherever this code runs.

The loop must now flush the open bucket on every exit. The early return on a ramview entry page therefore becomes a break, so the trailing add always runs. The loop also drops the hook_site_handled = -1 that came after each interpret_at. I still need to check that the loop can do without it.

The test runs a few frames with native code off, so start-up is past and NMI is on. It then puts INC/LDA/JMP at $0300 and runs three frames twice. The first pass uses the fast loop. The second allocates the miss counters first, which makes interpret_run bail out so each instruction goes through interpret_one. The RAM and ROM buckets must both be nonzero, which proves the alternation between the RAM loop and the ROM NMI handler really happens. All four buckets and ram_insns_interpreted must match between the two passes.